In the ServerConfig tests, the tables of argument rows are meant to stay one row per line. Some clang-format versions probably do not honour the "off" marker with a reason appended and reflow them anyway. The tables should be left untouched by every clang-format version in use.

Both the Refusals test and RefusesAddressesThatAreNotThisHostsOwn guard their row tables with a single comment that combines the directive and its reason: "clang-format off: one row per line". Recent clang-format accepts a colon and trailing text after the directive, but older releases probably only match the bare "// clang-format off" comment. On those the marker is ignored and the long rows, especially the ones with full error messages, get wrapped, which makes the tables hard to scan and hard to diff.

I am splitting each comment in two. The reason "One row per line." goes on its own comment line, and directly below it goes a bare "// clang-format off" that any version recognizes. The wording of the reason stays the same. The matching "clang-format on" markers after each table still need a check to make sure they are also in the bare form. Running the older formatter over the file should then leave both tables unchanged. The test logic does not change.